Counting a peptide's fragment ladder against a scan's peaks is one of the hottest paths in the level-2 search, and it does more work than it needs to. For every ion on every scan it works out the ion's series letter, charge and charge cap again. It then looks up a starting peak through a coarse m/z table that every scan keeps for each filter, which costs memory and still scans forward through a bucket. The count should get cheaper per scan and the run index lighter. The hit counts, observed flags and y-ion tallies must stay exactly as they are.

Today `Level2RunIndex::Build` keeps a 64-entry bucket table for each scan's labelled and unlabelled peak ranges, filled by `FillBuckets` from the first and last m/z of the range. `CountLadderHits` walks the ladder in its own order. For each ion it decodes the series letter, the charge and, for charge 3 or more, the step's `ionMaxCharge`, and then applies `CountableIon`. It calls `Peaks::StartAt` with a slack-widened m/z to jump into a bucket, skips the peaks below tolerance, and scans the run of peaks within tolerance. Much of this is repeated for nothing. The ion decoding gives the same answer on every scan, but a ladder is counted against many scans, so it is redone each time. Each lookup also starts from scratch even though the ladder is mostly ascending in places.

Both sides are already sorted, or can be: the index's peaks are ascending within a range. So I can sort the ladder once and merge the two lists. I'll add a `LadderOrder` built once per ladder. It holds the m/z values ascending and, parallel to them, each ion's place in the ladder, its letter, its z and its zCap. It sorts (mz, index) pairs, so equal m/z keep ladder order. `CountLadderHits` then keeps one cursor, `low`, that only moves forward. A peak dropped for ion m has mz < m and m − mz > tolerance. For a heavier m′ ≥ m, float subtraction rounds monotonically, so m′ − mz ≥ m − mz and the peak stays dropped. Results still land in `observed[ion.at]` and `yiffTimes[ion.at]`, so callers see the same layout. With the cursor in place, the bucket table is no longer needed. I'll remove `bucketBase_`, `bucketScale_`, `bucketStart_`, `FillBuckets`, `kBuckets`, `StartAt` and the extra `Peaks` fields. I considered a binary search per ion, but it still pays log n per ion per scan. The merge's cursor only ever moves forward, so skipping costs ions plus peaks in total, though each ion still scans its own run within tolerance; the sort is paid once per ladder.

The edge cases are the ones the old slack logic was guarding. A NaN ion never matched anything, since every comparison with it is false, so leaving NaN ions out of the order changes nothing. With a NaN or negative tolerance, the skip loop still passes every peak below m, and the inner test `fabs(m - mz[q]) <= tolerance` never holds. The cursor stays monotone and nothing is counted, as before. With an infinite tolerance the skip loop stops at once, and every later ion also starts from the front, which is correct. Peaks that share one m/z sit next to each other and are all visited, as before.

Order does matter in one respect. `peakHit` lets only the first ion that reaches a peak add its share to the sum and the hit count. Going by m/z instead of ladder order could change which ion claims a peak first. The later counting probably depends on the ion's letter for `highBC` and `highYZ`, so I need to check that those totals come out the same. The test will settle this.

Callers have to change as well. Every call to `CountLadderHits` now passes an order, so the level-2 search needs a `LadderOrder` beside each `CompactLadder` it builds. It should build it once per ladder, in the thread scratch and in whatever per-protein cache keeps ladders across scans, and never once per scan. The dropped `ReleaseLevel2Run` and the rest of the search file need a look to make sure nothing still touches the bucket fields.

A test should compare the merge count with the plain counters over random peptides and every fragment series. The peaks should sit on ions, between ions, and two at one m/z. The tolerances should run from zero to large, plus infinity, NaN and a negative value. It should check that the observed flags, the y tallies, the hit counts and the bit-exact mean intensity all match.